Several test sources for the Isaac Sim client and bridge do not match the project's formatter. Some calls are split across lines when they would fit on one, others run past the column limit, and the trailing comments in the non-HTTP replies table are out of alignment. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want these test files to be exactly what the formatter produces. No test should change in meaning: the same requests, the same expected errors and the same byte strings.

In the HTTP fault tests, two of the `EXPECT_EQ` calls are broken across two lines. One compares `runtimeErrorOf` on a `joints_state` get with `failure(CURLE_PARTIAL_FILE)`, the other with `failure(CURLE_RECV_ERROR)`. The formatter wants each of them on a single line, so the break was probably made by hand. The `replies` array in `RepliesThatAreNotHttpAreTransportErrors` is a second problem. Its trailing comments are aligned to a column that the broken-chunking entry overshoots, so that one comment sits out of line with the rest. Other files have the opposite problem: some of their lines are too long and need wrapping. Examples are the `put` calls in `BridgeSimHttp`, `setProperties` in the gripper test, and the `capture` call in the camera test. They all share the same fix.

I will apply the project's formatter rather than adjust lines by hand. That way the result is exactly what a format check expects, and reviewers can trust that only whitespace moved. For the `replies` table, I let the formatter move the four shorter comments right to line up with the chunked entry. Shortening or rewording the comments would change more than formatting.

The string literals need care. These tests depend on exact bytes, such as `"\x00\x01\x02\x03"`, CRLF sequences and a truncated JSON body. A reformat may move literals or re-indent concatenated pieces, but must never split or alter their content. For the same reason, the concatenated header lines in the header-rules test have to stay adjacent and in order. The last array entry has no comment, which is fine. Nothing outside whitespace should differ. To verify, I run the formatter in check mode over the test tree to confirm it is clean, then run the suite to confirm every test behaves as before. That includes the request counts and the exact error texts.